Two parts of the battle drawing need work. Floating indicators, such as a coin gain or the immune sign over an enemy, should show their own icon, with any text drawn beside the icon at a smaller size. An indicator without text should show just its icon. The road glow that appears while a spell waits for its target is now repainted as many brush dots every frame, which costs too much. It should be painted once per level as a single picture and reused each frame. It should be painted again only when the level's paths change.

At present, while a spell is selected and waiting, the battle drawer makes the roads glow by stamping brush dots along the paths on every frame. The existing test, AWaitingSpellMakesTheRoadsGlowUnderEverything, pins only that the first drawing has alpha 0.4 and that the spots draw with blend 1. Nothing stops the dots from being redrawn frame after frame. For indicators, the test sheet has no money or immune icon at all, so nothing checks how an indicator's icon and label relate.

The glow does not change from frame to frame for a given level, so painting it into an off-screen picture once and then drawing that one picture is the natural fix. The canvas interface gets a way to render a picture of a given size through a paint callback. The graphics canvas backs it with a render target, and that target must be freed only after the frame that uses it has played. The drawer then keeps the picture and checks it against the map's paths version, so that parsing a level invalidates it. I prefer this to caching the dot positions and still drawing them each frame, because that would leave the per-frame cost in place. I also prefer it to keying the cache on the map pointer, which would miss a reparse of the same map.

One subtlety: the old test still expects alpha 0.4 on the first drawing with a plain recording canvas. That suggests a canvas that cannot make pictures probably falls back to drawing the dots directly. I need to look at what the base renderPicture default returns and make sure the drawer handles a null picture.

The new test uses a canvas subclass that overrides the picture call. It counts renders and records the paint into a separate recorder. Over three frames with mTime held at 0, there must be exactly one render, and 40 brush dots inside the picture. No brush may be drawn on the frame canvas itself. The first frame drawing must be the "roads" picture, with blend 2 and alpha 0.3, and its x must be 512 battle units mapped through mScale and mOffsetX. Bumping mPathsVersion and drawing again must raise the render count to 2, which pins the cache invalidation.

For indicators, the icon is drawn at the indicator's battle position mapped to the screen. The text follows as the very next drawing. It sits 14 battle units to the right and uses hAlign 0 and vAlign 2, at three quarters of the normal size. That needs a scale parameter on the canvas text call; other callers keep the old signature through a using-declaration. The second indicator has an empty label, and the test checks that its immune icon still lands at its own position. Empty text must produce only the icon, not a stray text entry. Asserting that the drawing right after the money icon is of kind Text pins the ordering. Checking scaleX at 0.75 pins the smaller size.

The fixture's UI sheet needs ui/money and ui/immune entries, or the lookup of those frames fails. In the test, both finds must be asserted non-negative before indexing. The graphics canvas side, meaning the scaled indicator font and the freeing of the picture after playback, is exercised by the harness tests rather than here.